The receiver-like case in the stats-against-sorted-values test builds its records inline inside the test's record generator. That data has jitter, a shadowed sector, empty bearings and stray long reports, but it never has outages, so the stats are never checked against them. The same realistic receiver data would also be useful in other tests. What I want is receiver-like records, now including outages, that live in one shared place. The stats test should check against them, and other tests should be able to draw the same records without copying the generator.

Right now RecordOf covers every TKind inside a single switch. The Receiver branch works out an outline per bearing, 150 + 60·sin(b·0.0349) + 20·sin(r·0.01). It then applies a normal jitter with sigma 0.03 and cuts bearings 100 to 129 down to 0.3. Last, it rolls a uniform value: below 0.02 gives 0.0, below 0.03 gives NaN, below 0.04 multiplies the range by 20. That branch is the only user of the jitter distribution. Its data depends on the shared mt19937 seeded from the kind, and it never produces an outage, meaning a stretch where the receiver reports nothing.

I'm moving this generator into its own header as TReceiverLikeRecords, a stateful object with next(). It keeps its own record counter and random state, so it doesn't need r or the caller's engine. Other tests can then include it and get the same stream. Outages need state that carries from one record to the next, which suits an object better than a free function of (kind, r, random). Keeping the logic in RecordOf would mean adding parameters or threading state through every other kind, and it still couldn't be shared. I'll also drop the jitter distribution from RecordOf, since nothing else uses it, and update the comment so it no longer says the function produces receiver records.

The Receiver label in the switch still has to exist, or the enum switch may warn. I'll let it fall through to Zeros with a comment pointing to the new type. That path should never run, because statsAgainstSortedValues picks receiver.next() whenever kind is Receiver. I'll make one TReceiverLikeRecords before the loop so it advances over all 2000 records, then rename the data row to mention outages. I still need to check that the new header sits where this test target can include it, and that the build lists it.

The test compares the computed stats with values sorted by hand, skipping NaN entries. Outages must therefore come out as ranges the comparison handles, probably NaN or zero per bearing. Records that are entirely empty have to be tested as well: an all-NaN sorted vector leaves no values, and the stats must handle that without dividing by zero or reading past the end.